The list editors for channels and personalities each carry their own copy of the same navigation switch: first, previous, next, last, add, delete and go to number. The copies already differ in small ways and any fix must be made twice. The stepping logic should live in one shared place next to the navigation bar's state codes. Each editor should keep only what really differs: its size limit for adding, and what deleting does. Behaviour at the ends of a list must stay the same.

Today CViewPersonality::navigate and CViewChannelList::navigate each work out count and the current index. Each then switches on the ChangeKind command. First and Last return null on an empty list. Previous stays put at the start. Next returns null without a current element and stays put at the end. GoTo accepts only numbers from 1 to count. Any other command returns early. Add and Delete are where they differ. Channels call afterLoad on a new element. The channel editor withdraws the current channel when the delete fails. Both delete paths check count >= 2 themselves before calling the book's remove.

I'll put the common part in the navigation header as a template over RecordList<T>. Add and delete go in as callbacks: add returns the new element, and remove gets the current index, or -1. The result is an optional pointer. Null still means "no element", and nullopt means the command is not a navigation command, so callers keep their early return. I prefer this to a virtual base class because the editors share no base for this.

After a removal, the element to show is the one now at the same index, or the new last one. A helper does this and returns null if the list is empty. Since the size has already dropped by one, min(at, size-1) matches the old min(at, count-2). I'm dropping the count >= 2 guards and relying on removePersonality and removeChannel to refuse removing the last element. The channel comment implies this, but both still need a look. Scan list and DTMF editors probably have the same switch and could use this too. Tests should cover the end stops, Next without a current element, GoTo at 0 and count+1, and delete at the last index and on a single element.